A progress or settings file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is not understood. Its lines are ignored, and the next clear probably sets it aside as damaged. The game should read such a file whole, in either byte order, and write it back as plain UTF-8, losing nothing.

Today ReadSmallTextFile reads up to 64 KiB and drops a leading UTF-8 byte-order mark, and that is all it does. A UTF-16 file gets through with its FF FE or FE FF mark still at the front and a zero byte in every other position, so no line parses. I want the decoding to sit in its own function that takes raw bytes and size, declared in the header. Then a unit test can feed it bytes directly without writing a file, and ReadSmallTextFile only calls it. The order matters: check the UTF-8 mark first, then either UTF-16 mark. Anything else is returned unchanged, so plain files keep behaving exactly as they do now.

Damaged input has to be handled without crashing. A lone or unpaired surrogate becomes U+FFFD. A trailing odd byte also becomes U+FFFD, so that line is simply not understood, like any other damaged line. Tests should check both byte orders, a surrogate pair, a broken pair and an odd length. An end-to-end test should take a Notepad-style progress file with CRLF endings and Japanese comments through a clear, then check that the values survive, the result is UTF-8 with line feeds only, no "line ignored" appears, and no .damaged copy is left.